The helper that watches for and handles modal dialogs in our tests lives inside the GUI rig support, next to the Rig and main-window helpers. That ties a general-purpose tool to one fixture: any test that only needs to meet a message box or a dialog must pull in all of the rig support to get it. Settings reading has the same problem. I want the dialog-handling helper, and settings reading, moved into a small shared test-support piece of their own, with every existing tuning, main-window, configure and remote-control test using it and behaving exactly as before.

Today each of these tuning tests builds a `guitest::DialogWatcher` before it drives the form. Some build it bare and others pass a lambda that takes a `QDialog*`. The lambda then works the dialog: the step-size tests cast it to `TStepSizeForm`, read `StepSizesComboBox`, type or cancel, and count how often it was shown. The watcher comes in through "GuiTestSupport.h" and `using namespace guitest`, so it sits in the same namespace as `Rig`, `EnterFrequency`, `SelectMode` and `FormWithoutPort`. I think that is the wrong home. Watching for modal windows has nothing to do with a pseudo-terminal rig, yet any test that wants it has to take the whole GUI support with it.

My plan is to give the watcher its own header, "ModalWindows.h", in a `testsupport` namespace and call it `ModalWindows`. That name says what it deals with: modal windows. `ReadSetting` moves into the same namespace, since it reads the settings store and does not depend on a rig either. I could leave a `using DialogWatcher = ...` alias in `guitest` so nothing has to change, but that keeps two names alive and hides where the helper now lives. Updating the callers keeps the dependency visible, so I prefer that.

In this file, "ModalWindows.h" is included beside "GuiTestSupport.h" and `using namespace testsupport` is added beside `using namespace guitest`. Every `DialogWatcher` becomes `ModalWindows`, both the bare ones and the ones with callbacks. The constructor has to keep accepting a lambda that takes a `QDialog*` and returns nothing. The lambdas use `QVERIFY` inside them, and the configure test writes `return dialog->reject();`, which only works if the callback returns void. With both namespaces open, I need to check that no name in `testsupport` clashes with one still in `guitest`; otherwise unqualified calls here become ambiguous. The configure-apply test uses single-name using-declarations, so there `using guitest::DialogWatcher` is replaced by `using testsupport::ModalWindows`, and `guitest::ReadSetting` becomes `testsupport::ReadSetting`. The main-window and remote-control tests need the same include and namespace change. Whatever builds the test support also needs the new source, and I still need to look for other test files that use the old name.

Because the helper lives as long as the test's scope, I will move its body over unchanged. Whatever it does now when an unexpected dialog appears, or when it is destroyed, must still happen at the same points. `filterChoice` opens the watcher before a nested scope that builds and destroys a `Rig`. The remote tests run client requests from inside the callback while the dialog is up. Both rely on that timing.

No new test is needed, because every test that used the old watcher now uses the new one. The check is that these suites still compile and pass unchanged. The step-size dialog should still show its current size and list, cancelling should still send nothing, refusals should still be explained, and the remote client should still get answers while a dialog is open. If the old helper failed a test on an unexpected dialog, I want to confirm once by hand that the moved one still does.